The read-only text boxes, such as the About window's, make their text mouse-selectable as soon as they are created. That costs each box a separate text document of about half a megabyte and delays the window's first frame. The window should appear first, with selection ready once it is on screen.

Right now `ReadOnlyBox` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` while it builds the label. That makes QLabel lay the text out in a document of its own. The document draws the same pixels as the plain label, so paying for it before the first frame gains nothing visible. I still want the text to be selectable, so dropping the flag is not an option. I also do not want a fixed delay after the window is shown. Instead, each box gets a small event filter owned by the box. On the box's first `Paint` it queues a zero-delay timer, so the flag is set after that frame is drawn rather than during it. On `Enter`, mouse press, double click or `ContextMenu` it sets the flag at once, before the label handles the event, so an early click still starts a selection. Once the flag is set, the filter removes itself and calls `deleteLater`.

Edge cases: a box that is never painted stays plain until the mouse reaches it, which is acceptable. A guard flag keeps a queued timer from arming a second time after the mouse already did. The startup test for the About window should pin down the behaviour: `Text1` and `Text2` end up with `Qt::TextSelectableByMouse`. Because this now happens asynchronously after painting, the test has to wait for it with `QTest::qWaitFor`, not check it immediately.